The main form keeps its own private copies of the instrument command bytes for switching the pump and starting zero setting. The form should use the same shared command definitions as the rest of the instrument code. That way a code cannot drift out of step, and the window does not own protocol details.

Right now TMainForm declares two static constexpr bytes in its header: cmdSwitchPump at 208 and cmdStartZeroSetting at 210. SendToInstrument gets these from three places. One is SetPumpState, which turns the pump back on if someone stops it while the measurement dialog is visible. The others are actPumpExecute and actCaibrExecute. These are wire-protocol values, so they belong with the receiver code, not with a UI class. I'll drop the constants from the form and include instrument/instrumentreceiver.h so the calls can use InstrumentCode::PumpSwitch and InstrumentCode::StartZeroSetting.

I need to check that InstrumentCode carries the same values, 208 and 210. I also need to check that SendToInstrument's parameter takes the enum, or that it converts cleanly to the byte it sends, so nothing changes on the wire. Nothing else in this file should still name the old constants. Other files that used TMainForm::cmdSwitchPump or cmdStartZeroSetting probably need the same switch, so I'll search for them. A test should pin down that the pump and calibration actions send exactly 208 and 210. It should also check that trying to stop the pump during a measurement still resends the switch code and shows the warning.